Global setup in the effect plugin currently has no reliable way to reach the entity stores (frame, fill, glimmet and brush) that the monitor plugin owns. The effect should borrow the monitor's store addresses through the shared suite during global setup, so both plugins work on the same stores and do not each keep their own copy. When the monitor is not loaded, the store pointers in the global data should stay null. We also need a test that pins down both situations.

The four stores belong to the monitor. The effect's global data holds frameStore, fillStore, glimmetStore and brushStore, and the effect must reach the monitor's instances instead of making its own. The shared suite, which TavrinSuiteHandler acquires from the basic suite, exposes GetFacilitiesPointers. That call returns four void pointers in the order frame, fill, glimmet, brush. I want global setup to acquire the suite, check Held(), call that function and copy the addresses into the global data. If the suite is absent, the fields stay null. Borrowing the addresses keeps a single owner. Having the effect create and free its own stores would leave two copies that drift apart.

The edge case is ordering. If the effect sets up before the monitor loads, it has to see null and cope with that. I probably need to check that later code paths guard against null stores, but I will not change that here. The effect must not free stores it only borrowed, so the teardown path that frees everything global setup made needs a look to make sure it skips these pointers.

The test loads the effect from the folder and checks that frameStore and brushStore are null. It then sets DAUBRIX_DATA_HOME to the test folder and loads Daubrix_monitor. It reads the four pointers through its own suite handler and releases the handler before running setup again. Global setup should then return exactly those addresses, cast through TavrinEntityStore*, and frameStore must be non-null so the equality is not trivially null against null. At the end the test shuts the host down. The test file needs the TavrinEntityStore and TavrinSuiteHandler headers.